Starting the program does nothing with its settings file today, and it sets up no process-wide error handling. On a first run in an empty working directory, the program should create Veltrane.INI in that directory, holding only the bookkeeping section "[__Dont_Touch_Me__]" with "Sectors=0", and exit with code 0. Startup then matches the expected lifecycle, and later features have settings storage and error reporting ready to build on.

At present, BuildGlobals creates only the TextMatcher behind a function-local static unique_ptr, and ReleaseGlobals resets it. Nothing owns an error manager or a settings store. I'll add ErrorsSlot and SettingsSlot in the same style as TextMatcherSlot, expose them through GlobalErrors and GlobalSettings, and build all three in BuildGlobals. I'm keeping the lazily constructed static slots rather than plain globals because the matcher already uses that pattern. It probably also keeps construction order under the control of BuildGlobals rather than static initialisation. MainRoutine then initialises the error manager against ErrorStatusVar and runs the settings store's Init, BeforeKill and Kill, with kSettingsFile declared in the header.

Release order matters. I tear down in the reverse order of building: settings first, since they might report through the error manager, then errors, then the matcher. Before resetting the error manager I call Kill on it, and I guard that call because ReleaseGlobals might run when BuildGlobals never did or when it failed partway. The test should run ProgramEntry in a fresh temporary directory and check the exit code. It should also compare the file byte for byte, opened in binary mode, so line endings are pinned as well.